Comparing a table editor against the register or a file marks cells as different whenever their text differs, even when both texts mean the same stored value. Examples are a price "12.5" versus "12.50", or a general-scheme text versus its read-back form. Comparison should flag only real differences in value, so users are not misled by spurious highlights.

Today compareWith hands both grids to m_comparison.compare, which can only judge cells by their text. That text is not canonical. Number formats differ, trailing blanks get dropped when stored, and the mixed scheme pads with zero bytes where the others pad with blanks. So identical register contents can show as mismatches. The fix is to give the comparison a callback that decides equality per cell, in terms of the stored value. The knowledge of where a cell lives already exists in each subclass's validity and write code, so I lift it into a pure virtual fieldAddress(row, column, address). The per-field equality goes into a free ::sameValue(address, width, first, second), with the cell's type() as the width, just as cellIsValid treats it.

A cell that shows no field of its own makes fieldAddress return false, for example a non-value column in table 2. A missing item is handled the same way. In both cases my member sameValue returns false, and since false means the cells differ, those cells keep being highlighted when compared. The free ::sameValue is also false when either text is not a value of the field. The table 2, table 11 and generic grids need their overrides, and their write paths can reuse them. The other editors that declare the override need implementations too. Tests should pin "12.5" against "12.50" as equal, trailing blanks as equal, and an invalid text as unequal.